Text boxes in the preferences form accept characters the data file cannot hold. One is the single-character editor in the preferences grid, the other the macro text box. Text typed there may not survive saving. Such characters should be refused on entry with a message, as other text boxes across the program are meant to do, so that what shows matches what is stored.

Today the preferences form has two places where free text is typed. One is the editor that DelegadoPref::createEditor builds through QStyledItemDelegate, which limits a QLineEdit to one character. The other is the QPlainTextEdit EditPref, which carries the grid font and tab-changes-focus. Neither checks which characters come in. The model keeps text in Windows-1252, judging by the memo comment nearby. So a character outside that set can be typed and shown, then probably lost or changed when saved. I am adding a character guard, plat::GuardaCaracteres, and the same call is going onto line edits, combo boxes and delegate editors across the program, so this form should use it too.

In the delegate I apply the guard to the generic QWidget before the qobject_cast to QLineEdit. That way whatever editor the base class returns is covered, and setMaxLength(1) still applies afterwards. I do not add a separate check for each widget type here. The refusal message is localised through PonTextosGuarda at program start. A test should type a character outside Windows-1252 into the one-character cell and into EditPref. It should check that the character is refused and the message appears, while plain accented Latin letters are still accepted.